Each EHSI variant (Proline 4, MD-80, DU-1000) keeps its route style in a private constant inside its implementation file. Nothing outside that file can reach it. Tests or other code that want to check which symbols, colours and label offsets a variant uses for its route cannot see them. Each variant's route style should be reachable from its header, with no change to how the route is drawn.

Today each variant's implementation file defines a file-local constexpr RouteStyle named kRoute. Its route drawing function passes that to DrawEhsiRoute. For Proline 4 the style is white legs and waypoint stars, magenta for the active waypoint in all three active cases, and blue for the one before it. The label offsets are 7 and -8, the symbol offset is -6, and the font size is 12. I move the style into the variant's header as an inline constexpr, kProline4RouteStyle. The Proline 4 Route() then refers to it. An inline constexpr in the header gives one definition across translation units and stays a compile-time constant. Keeping it static in the .cpp would make it impossible to test.

In the header, the unqualified kWhite, kMagenta and kBlue aliases the .cpp used are probably not in scope, so I spell them as display::colour::k…. The header also needs map_symbols.h for the symbol and style constants. MD-80 and DU-1000 get the same move, so the three stay consistent. A test should check that each exported style keeps the old values, especially Proline 4's blue before-active against MD-80's white, and DU-1000's ticked-circle navaid.